When a main part of a design file is refused because a count is larger than the rest of the file, the message names only the outermost count whose entries the file ends inside. It leaves out the counts nested inside it and the count that the room check could not fit, yet the wrong count may be any of these. The message should name each of them with its line, so a user can find the damaged count.

Today each EntryScope, on leaving with the reader failed and ended early past its first entry, assigns itself to the single optional `blamed`. Scopes close innermost first, so the outermost assignment wins and the inner counts are overwritten. Room's failure says "Count larger than the rest of the file" but keeps no note of where that count stood. So for spin_valve_editors.zel with 2 groups, the message names line 2 and group 2 of 2. The shifted value read as a count on line 4710 is lost, although earlier it was the only line the message gave.

I will turn `blamed` into a vector that each closing scope appends to, which leaves it innermost first, with the outermost at the back. I will add an optional `tooLargeAt` that Room sets to `r.ItemStart()` just before it fails ended-early. MainPartReason then leads with the outermost count and its line, adds each inner count with its own line, and ends with the room-check count's line when there is one. I am not trying to pick one culprit: a group count raised reads the next group from what follows, and an element count raised in the last group also ends the file inside that group, so any of them may be the wrong one. The header comment on `counted_` needs the same wording.

Edge cases: when `blamed` is empty or the reader did not end early, the plain Error() stays. A Room check earlier in a reading that still succeeds would leave `tooLargeAt` set, but it is only read when a count is blamed. The tests should pin the spin-valve case, which now ends with ", where the count on line 4710 is larger than the rest". The 30-field-points case keeps its message with no suffix.